Any code can modify the process-wide installer options today, even though they are meant to be set once by the command-line parser and only read afterwards. I want code that only reads them to be unable to change them by accident. Only the parser and test setup should be able to write them.

Right now `Options()` returns a non-const `InstallerOptions&` from a function-local static. The header says the options are written once by the command-line parser and read everywhere afterwards, but nothing enforces that, so any caller can assign to a field. I plan to split access in two. `Options()` will return a const reference, and a separate writable accessor will sit alongside it. `ParseCommandLineText` switches to the writable one. Readers keep calling `Options()` unchanged, and any place that still writes through it becomes a compile error, which is the point. Every writer then has to be named on purpose, and I want to go through those failures rather than silence them. I'll also update the header comment to say that the user's choices at the start (file associations, desktop shortcuts for all) belong to the run, not to the options. Where those choices are currently kept still needs a look.

The tests are the main fallout. This main-window fixture resets the options in `SetUp` and `TearDown` and sets `silent`, `selfUpdate` and `installerId`. Those writes move to the writable accessor, and so do the same patterns in the download-step tests, the window-failure test, the step-collection helper and the timing program. Reads such as `WorkFolderPath(Options().installerId)` stay as they are. Separately, the dialog's `run` member appears to become an accessor, `run()`, and the tests that use it need updating too. I don't need new tests. The existing suites already check behaviour, and the compiler is what pins down the const-ness.